The options menu in the editor header sizes itself to its widest row. Under a small popup-menu font, such as a host or theme look with a tiny font, it shrinks to a narrow strip that is hard to read and click. The menu should always open at least 250 px wide and stay under 300 px, whatever font the look uses.

Today the options menu's width comes only from its items. The popup window is probably sized by the look-and-feel's ideal item sizes, so a small getPopupMenuFont gives rows like "Low Latency (suppress input OS)" well under 200 px and a very narrow window. The fix is to give the menu a minimum width of 250 where the header builds and shows it, probably through the show options. The alternatives are padding the item text or replacing the look-and-feel in the editor. I don't want either: the popup window lives on the desktop and draws with the default look, not the editor's, so only a floor set on the menu itself holds no matter who draws it. I still need to check where openOptionsMenu builds its options.

The test should force the narrow case. It installs a LookAndFeel_V4 subclass with a 7 px popup font as the default look, opens the menu, reads the width of the first open menu window, then dismisses the menu, pumps until it is gone, and restores the default look. It asserts the ideal width of the longest row stays under 200, so a pass cannot come from the text alone. Then it checks the width is at least 250 and under 300. The upper bound catches a floor set far too high.